The CLI and board test suites check the same behaviours several times over, and some of those repeats start a whole emulator process. I want each behaviour checked once, in the cheapest place that can show it, so the suites stay quick and easier to maintain.

In this file, `SilentBoardFailsTheConnection` launches an `EmulatorProcess` with `--no-link`, `--baud 0` and `--silent`. It then runs the CLI `identify` command against that device path and expects exit status 2 and the text "Failed to open connection to Merova demo board." It is the only test here that needs a silent emulator. It probably also has to wait out a reply timeout before it fails, so it costs far more than its neighbours. A board that goes silent is probably already driven through the in-process fakes, such as the silent-board cases in the sector operations tests, so I will drop this one rather than make it faster. Before I do, I need to confirm that some remaining test still checks that message text and exit status 2 at the CLI level. If none does, I lose the only end-to-end check of the connection-failure path.

The same pruning runs through the other suites. The boot-sector refusal joins the per-command failure-message test and becomes the first expected text there. The panel input case tables shrink to cases that pin the order of checks and the limits. The sector-operation silent cases drop the VM entry but keep RRD and WFP. In this file, `runProgram`, `contains` and `cliPath` stay in use by the help test, so nothing else has to change here.